Kintra ships example charts, but the app gives users no way to find or open them. We want a Help > Examples menu that lists each example with its description. Picking one should open it as a new untitled chart, so saving never overwrites the shipped example file.

Today COrventApp::OpenDocument is the only way to load a chart from disk. It ties the document to its path, so Save on an example would write back into the examples folder. For the new Help > Examples command I want a sibling entry point. It loads through kintra::OpenChartDocument the same way and is pushed onto m_documents. Then it clears the path name, gives the chart the next "ChartN" title from m_nextChartNumber, and clears the modified flag, so the chart behaves like a fresh one and Save asks where to put it. I don't want to add a flag to OpenDocument because that path has its own duties, and a separate function keeps those untouched. If loading fails it returns nullptr.

The loaded chart may bring several child frames (graph, list). I activate the first one and refresh the frame titles so the new name shows. The frame also needs the action, the menu entry, OnExamples, and a test hook for the dialog. A test should check that the copy has an empty path, is not modified, has more than one frame, and is the active document.